The bitmap converter can only read its input from a named file, so it cannot sit in a pipeline. Users want to pass - to read the bitmap from standard input. A large converted picture should also pass to cropping and resizing without being copied a second time.

Today the CBmpImage header offers ReadHeader, which opens the named file and checks its headers, and LoadFromMemory, which checks and converts in one step. Bytes read from standard input could go through LoadFromMemory, but then the caller cannot step in between the header check and the conversion, for instance to report a size problem first. So I split out CheckMemory. It opens the given span the way the memory load does and runs only the header check, and Convert follows later, as it does after ReadHeader. The span has to outlive that Convert, and the header comment needs to say so. LoadFromMemory then becomes CheckMemory plus Convert.

GetBits only hands out a const reference. Any edit that needs a Picture of its own, such as a crop or a resize, therefore copies m_bits, and for a picture near the size limit that doubles the memory. TakePicture moves m_bits into a Picture along with the width and height, and afterwards the image holds no bytes, as its comment states. Tests should cover several things. CheckMemory on good bytes followed by Convert should give the same bits as LoadFromMemory. A bad header should leave m_lastError set. After TakePicture the image should be empty and the picture should have the right size.